Installing a core binary currently loads the entire file into memory before writing it out. A real core is tens of megabytes, so this wastes memory. Installation should stream the core into the core directory instead. It must still leave either the old file or the complete new one in place, and a failure should say which core could not be installed.

Today installCore returns early when `core` already equals the target path. Otherwise it reads the whole file with env.ReadFile and creates the core bin directory with mode 0755. It then removes any stale `target + ".new"`, writes that temp file synced with 0755, and renames it over the target. The whole core sits in memory at once. The foundation files helper probably already offers a streamed CopyFile taking env, source and destination. I would rather reuse it than hand-roll a chunked loop here. I still need to check that it creates the parent directory, writes through a temp name, syncs, keeps 0755 permissions and renames atomically, because the current code does all of that.

The early return for identical paths stays. Errors get wrapped with the core path via Errorf and %w, so callers keep the cause. A test should install a core into a fresh layout, check that the bytes and executable bit arrive, and check that a missing source yields a wrapped error. The desktop test's fake core now sets SO_REUSEADDR, so the PortWaitChecks override in that test can probably go.